The PC-to-Mac copy header still declares its entry points against the old application-wide `Context`. Around it, the copy code is moving onto the `Engine` type: the PC→Mac implementation, the Mac→PC header and the catalog helpers all take an `Engine`. As long as this header keeps forward-declaring and taking `Context`, the MCOPY paths and the replace prompt no longer line up with their definitions or their callers. The declarations need to take the engine instead, with no change in behaviour.

Today the header forward-declares `struct Context` and passes `Context&` into `CopyPcToMac`, `CopyPcMatches`, `CopyPcItems`, `CopyPcFile` and `AskReplace`. The matching implementation file now defines these functions with `Engine&`, and its file-local helpers such as `CopyFolderAt`, `PlaceOnVolume` and `LogCd` already take `Engine&`. With the header left as it is, each declaration would name an overload that nothing defines, and callers that pass an engine would not compile. So the fix is to forward-declare `Engine` in place of `Context` and retype every `ctx` parameter.

I keep the parameter name `ctx` to match the implementation and to keep the edit mechanical. I am not adding a `Context` alias or overloads. The sibling Mac→PC header and the catalog code drop `Context` outright, so a shim would only keep the old name alive. The enums, `PcToMacRequest` and `MacNameForPcName` do not depend on the engine and stay as they are. Every caller of these five functions, such as the command dispatch and the replace-prompt users, still needs a look to confirm it now holds an `Engine`. There is no new behaviour to test. What matters is that the whole build links, and that the existing PC→Mac copy tests (the missing-drive message, pattern matching, and replace answers) pass unchanged when run with an engine.